A few lines in the AXE decoder tests and the related test helpers are longer than the project's line width, so they stand out from the rest of the code and are awkward to read in side-by-side views. The wanted outcome is that these lines are wrapped to fit the width, with no change to behaviour.

The FormatsTheExampleRecord test puts its whole EXPECT_EQ on one line: the Line(cdrgen::AxeRecordText(r), layout) call and the expected string "2006/11/30,23:59:09,2456,9876,125,3,ROUT01,ROUT02". That line runs past the width the other lines keep to. The same pattern shows up elsewhere in the related code. AxeFileBuilder::Add has a one-line body, and the message assertion in the AnalyseFiles shrinking-file test is also on one line. I fix all three in the same pass so the formatting stays consistent.

I wrap each assertion at the argument boundary, putting the expected value on a continuation line aligned under the first argument. I do not split the string literal itself, because a broken expected message is harder to search for. Add gets its body on separate lines, and its behaviour does not change. Since only formatting changes, no test needs new assertions. The existing tests, including the shifted and line_written checks, should simply still pass.